The "largest pool" used in the window tests is built in several places: a helper under the views tests, and a hand-rolled one in the entry-window test. Long member names come from yet another header. I want one shared, deterministic largest-pool fixture that both the view and entry tests use.

Today the view tests for ledger, ratings, stats, scouting, charts and standings call test::buildBigPool from views/bigpool.h. EntryWindowsFit builds its own pool: a league of {5,5,5,4,5,5,4,4}, invented team names and abbreviations, its own member names, and its own picks and confidence points. The long-name helper is an inline function in the realistic-pool header. Keeping the builder under views means the entry tests cannot share it. So I will declare fillLargestPool(pool, confidenceMode = 0, currentWeek = 9) and longMemberNames(count) in the support pool-builder header, next to smallPool, and define them out of line. The fixture should be 37 teams in divisions of four to six, 19 weeks of 18 games, and 121 long-named members with complete picks. Results run through currentWeek, every event is in use, and points reach the hundred thousands. Every run gives the same pool.

The callers have to move over. The entry test calls fillLargestPool(pool, 1, WeekSlots - 1). It then turns on its extra options and sets every game's score to 99–100 and the spread to 10.5 itself. The charts and stats tests call deriveLeagueTables, so they probably need model/leaguefile.h included directly once bigpool.h is gone. The realistic-pool header loses its copy of longMemberNames, so I still need to check whether it now gets the function through the builder header. The existing assertions are the tests to keep passing: 19 rows in one conference and 18 in the other, paging that reaches every member, and the post-season at week 18 in confidence mode 2.